The editor background currently loads the piano JPEG through a runtime lookup by a string resource name. If that name drifts from the generated binary data, the lookup quietly yields an empty image and the editor draws no background. The lookup should fail at compile time instead.

Right now GetBackground builds its function-local static through a lambda. The lambda calls BinaryData::getNamedResource with the string "resource_KeysteadEditor_vorthAuPiano_jpg" and falls back to an empty juce::Image when the data pointer is null. That makes a renamed or missing resource a silent runtime failure: the editor just paints nothing. The generated BinaryData already provides the symbol resource_KeysteadEditor_vorthAuPiano_jpg and its matching Size constant, so I can pass both straight to juce::ImageCache::getFromMemory. If the resource ever goes away, the build breaks, which is the point.

This also removes the null check and the lambda, and that is fine because a referenced symbol cannot be null. The function-local static keeps its one-time, thread-safe initialisation, and callers still get a reference back. I should probably look for other getNamedResource calls that could get the same treatment. A test should check that GetBackground returns a valid image with nonzero width and height.